Header movement windows (sawn-wood intake, log intake, timber outflow) find their product-line window by a hard-coded object-name string looked up in a global window registry. A typo or rename silently breaks the link, and tests must register windows globally. The header should hold its line window directly.

Today every header calls setLines with the lines dataset, the NFNUMERO and CODIGOFORNECEDOR key columns, and a fourth argument naming the line window: "TfrmSaidaMadeirasProdutos", "TfrmEntradaSerradaProdutos", "TfrmEntradaTorosProdutos", or "Lines" in the test. The base class then probably looks that name up in windows(). So the test has to set the object name on its MovementLineWindow, add it to windows() under that name, and remove it again at the end. Nothing checks that the string matches a real window. I will drop the name argument from setLines and let the header be given its line window through setLineWindow. The test then just calls w.setLineWindow(&lineWindow). I also need to check where each real header creates its products window so that it makes this call.

The line window can be destroyed before its header. The header should hold it in a way that notices this, probably a QPointer. It should also cope with no line window having been set. The caller-mark and Tag assertions in the test probably belonged to the name-based handoff, so I drop them. The test should still show that an appended line left editing by the line window is still editing once the header is activated, and that cancelling it leaves the TESDISCRIMINACAO record count at 1.